When a picture is edited and saved from the picture window, the saved file loses the EXIF, XMP and IPTC metadata the original carried: camera make, keywords, GPS position and so on. Saving should carry that metadata over to the new file. Photos that were stored turned and shown upright should be saved with an orientation of 1, so that no viewer turns them a second time. If the metadata cannot be written, the picture should still be saved and the user told why.

Today saveOnClose asks for a file name, calls SaveImageFile on m_editor.shown(), and warns if that fails. Nothing reads or writes metadata, so a photo saved after, say, a brightness change comes out bare. The pixels in the window are already upright, because the picture was turned according to its orientation when it opened. Simply copying the old tags would keep orientation 6 and turn the picture twice. So I read a KeptMetadata from m_path before saving, since the user may choose to save over the very file it came from and the save would destroy the source. After a successful save I write it into the chosen file with orientation set to 1. I also pass the shown picture's width and height from checkedDibHeader, so the stored dimensions match the new pixels.

A metadata write failure must not undo a successful save. It only produces a warning through host().showText naming the file, and the close carries on. A test should open a quarter-turned JPEG tagged with exiftool, change it, save it over itself, and check orientation 1, Make, keywords and GPS, and that it reopens 30 wide and 60 high.